The "effectively zero" threshold of 1e-20 is written out as a bare literal wherever the warp code tests a denominator, divisor or projective weight. These copies can drift apart, and the exact and interval forms of the same tests would then stop agreeing. The threshold should be defined once and shared by all of them.

In ApplyWarp, a warp is refused when the absolute value of D is at or below 1e-20, because the point then lies in the plane of the new centre of projection. The assert in that branch repeats the same literal. The same 1e-20 appears in the interval crossing and tiny-triangle tests, in ClassifyEpipole's degeneracy check, and in the move asserts. Those interval tests are meant to bracket the exact expressions formed in CMatrix. If someone changes one copy of the number, the two forms can disagree on a case that sits on the edge, and nothing would flag it.

So I am using kZeroTolerance, which comes from math/Matrix.h, and adding that include here. I keep the comparisons exactly as they are: at-or-below refuses, strictly above passes. That way the behaviour does not change as long as the constant equals 1e-20, and I need to check that it does. A test should pin the boundary: a D equal to the tolerance gives NaN outputs and false, and a D just above it warps.